Progress and records fail to load or save when the progress file lives in a folder whose name has non-ASCII letters. This is common on Windows, where a user profile folder can have an accented or non-Latin name. When that happens, the game reports it cannot read the file, or it quietly stops keeping progress for the run. Paths reaching this code are UTF-8 text. Every file operation here should treat them as UTF-8 and work for any folder name, so players with such folders keep their progress and records.

Right now the progress code passes the UTF-8 path string straight to fopen and to std::filesystem. There are three places: UseProgressFile reads the file, WriteAtomically creates the parent directories and writes path plus ".new" before renaming it over the target, and SetAside checks for and renames to ".damaged" names. On Windows, both narrow fopen and fs::path built from a std::string read the bytes in the active code page, not UTF-8. Any non-ASCII letter in the folder name then points to the wrong place or to nothing at all. On other systems the narrow string is already UTF-8, so the problem only appears on Windows.

For the filesystem calls, I plan a small helper, PathOf, that builds the fs::path from a std::u8string. That makes the library decode the bytes as UTF-8 and convert them to the native form, which is UTF-16 on Windows. I considered setting a global locale or code page, but that would affect the whole process and depends on the OS version. The u8string constructor keeps the fix local. fopen has no such overload, so I plan to route the opens through KitOpenFile from kit/kit.h. I assume it takes a UTF-8 path and widens it on Windows, but I still need to check that it really does this and that it keeps errno set on failure, because UseProgressFile checks errno against ENOENT right after the open.

The temporary and set-aside names are still built as std::string by appending ASCII suffixes, which keeps them valid UTF-8. They only need converting where they are used. A test should point the progress file into a directory with non-ASCII letters in its name and check three things: a write followed by a read works, the parent directory gets created, and a damaged file is set aside next to the original under the expected name.